The axis range type keeps its per-axis values as loose fields like xMin, xTick and ySubTick, and this test reads them that way. The code should group each axis's bounds and ticks together so x and y are handled the same way, and the tests must follow that shape.

Right now this statistics-box test binds a const reference to whatever `s.axes().currentRange()` returns. It then checks `r.xMin` and `r.xMax` to confirm that the new window's range covers the copied graphs: min at most 0, max at least 3 and below 100. RangeSet is being reshaped into one group per axis, so these reads become `r.x.min` and `r.x.max`.

I'm also changing the binding to a copy, `const RangeSet r`. Once the axes hold their own per-axis state, `currentRange()` will probably build the set on demand and return it by value. A const reference would still compile against a temporary, but a copy is clearer and matches the other tests I'm changing. The assertions and bounds stay the same, because only the access path moves. Other tests that use ticks, the view scales and `setTicks` need the same update, and direct per-axis accessors such as `axes().x().current()` become available. This test is fine using the whole set.